Several skin-generator tools each carry their own private copy of the little-endian byte writers used to build binary files such as cursors. These copies should be replaced by one shared pair that every tool uses, so the encoding lives in a single place and cannot drift between tools.

Today this file keeps Put32 and Put16 inside its anonymous namespace. Here Put32 pushes four bytes in a loop, and Put16 pushes the low byte and then the next byte. At least two other tools define identical helpers of their own. One of them takes an unsigned, the other a uint32_t. The shared header already declares other picture helpers such as Strip, so I'll declare Put16 and Put32 there in the skingen namespace, with a comment saying they append little-endian values. I'll move the definitions out of the anonymous namespace so they get external linkage.

I'm rewriting Put32 as two Put16 calls, low half first. That matches the form the other tools used, and it keeps the byte order the loop produced, least significant byte first. Put16 ignores bits above 16, as before. I'll delete the duplicates in the other tools. One picks up the shared versions with using-declarations. The cursor file probably needs a look to confirm it resolves the name through skingen. A test should check that Put32(0x04030201) appends 01 02 03 04 and that Put16 appends only two bytes.